Every driver the tests load today is built by the same C++ compiler. That means nothing checks that a recorder.dll built by another compiler, with its own library, start-up code and run-time, passes the fixture checks and replays a recorded journal the same way. We want a Free Pascal twin of the full recorder covered here. We also want a variant whose codes moved, and its replay should name the first difference, which falls well into the journal.

The fixture table in this file runs each driver through the load checks. rec_full is its only clean recorder, and it expects empty messages. The replay rows match journals against drivers. kRecorded is replayed against rec_full, and a rec_own_codes row shows a changed CustomCharIndex at line 3. All of these drivers come from one compiler. A Pascal-built twin could differ in exports, calling convention or run-time start-up and we would not notice.

I'll add rec_pascal to kFixtures with no expected failure. I'll also add two replay rows. The first replays kRecorded against rec_pascal and should exit 0, with "9 calls replayed; 5 of 5 recorded results given again". The second uses rec_pascal_moved_codes and should exit 1, naming line 8, where CustomCharIndex(3) gives 130 and the journal has 203. That pins down a mismatch found late in the journal rather than at the first call. I am adding rows to the existing tables rather than writing new tests, so every existing check applies to the twin unchanged.

Elsewhere, the convention test takes an optional name, because the twin reports itself as "Recorder rec_full". The typical-run journals of both form tests and of the form controller test become parameterised over the two recorders. The build still needs a look: the Pascal DLLs have to be produced somewhere.